Clearing a document or closing it takes far too long when it holds many overlapping time entries, longer than building it did. Emptying or destroying a document as a whole should be quick, and the segment list must be left consistent for reuse.

Today the destructor nulls OnChange and calls Root->DeleteChildren, and Clear calls Root->Detach. Both probably take the entries out of the segment list one at a time, and each entry walks its segments and tidies them. With heavy overlap that costs a great deal, even though every segment is about to go anyway. Calling RemoveFromSegments per entry, as the code already offers, is exactly the slow path. So I will first cut every entry loose with ForEachEntry, setting FirstSegment and LastSegment to null so later teardown finds nothing to undo. Then I will drop the whole reduced-time structure in one step with a new Reset on ReducedTime.

Reset has to run the same destruction the destructor does, so I am moving that loop into a shared DestroySegments. Reset then empties Blocks, BlockSize, BlockUsed, FreeList, First, Last and Index. For that the index needs a clear that frees everything. Clear keeps the document alive afterwards, so new segments must allocate cleanly from zero blocks. Moving a project to another document also has to leave the source's list and join the target's. A test should clear a document full of overlapping entries and then check that SegmentCount is zero and CheckInvariants holds. It should add entries again afterwards and confirm the invariants still hold. It should also move a project between documents and check the invariants of both.